Once a grid report template exists, its shape is fixed. The designer lets me merge, split, align and border cells, but I cannot put in or take out a row or column. Fixing a layout means starting over. I want insert, append and delete for both rows and columns, from the template model and from the designer toolbar. Merged areas should stay intact. If an insertion falls inside a merge, the merge should grow. If a deletion cuts into one, it should shrink without losing the merged cell's text and format. New rows should join a sensible band, and the last row or column must not be deletable.

Today Template can merge and split, but its rows and columns vectors only change when a template is built or loaded. Each Row owns one Cell per column. A merge is recorded only as rowSpan and colSpan on its top-left cell, and the covered cells are ordinary cells. That makes structural edits subtle. A merge whose anchor sits above or to the left of the edit point never sees the edit unless I adjust its span by hand.

So I am adding insertRow(at), removeRow(at), insertColumn(at, width) and removeColumn(at) on Template, and the designer's new buttons will call them.

For insertion, I walk the anchors before `at`. Any anchor with r + rowSpan > at covers the row currently at `at`, so its span grows by one. A merge that ends exactly at at - 1 does not grow. Removal uses the same test and shrinks the span instead. The harder case is removing the anchor itself. I copy its text and format, with the span reduced by one, into the next row or column, which the merge already covered. A span above one guarantees that neighbour exists. I chose this over splitting the merge or dropping the content, because losing the text of a merged header would be a surprise for the user.

The bounds are deliberate. Insertion accepts at == count as an append. insertRow refuses when there are no columns. removeRow and removeColumn refuse to take out the last row or column. insertColumn rejects a width that is not positive, written as !(width > 0) so that NaN is also rejected, and it defaults to 20.

A new row copies the height of its neighbour, or uses 6 when the grid is empty. It takes the band of the row it goes before, or the last row's band when appending. Loading already rejects merges that cross bands, so I should check that growing a merge never carries it over a band edge. Inserting inside a merge takes that merge's band, which should be enough.

Tests should pin down several things. Spans grow when an insert lands inside a merge and stay unchanged when it lands just after one. Spans shrink on removal. A removed anchor hands its text and span to the next cell. Out-of-range and last-row or last-column requests return false. A new row gets the right band at a band boundary and at the end.